The main window's timer rebuilds the running window title and sets it on every tick, even when the port number and settings have not changed. This is wasted work in a hot path that runs once per exchange step. The title should be rebuilt only when something it depends on changes, and the user should still always see the correct title.

Right now Timer1_Timer runs the reconnect tick when no dialog is open, then one ExchangeStep, then calls setWindowTitle(RunningTitle(config_)) every time. The title depends only on config_.PortNumber and config_.PortSettings, so nearly every call builds the same string again. I want to cache the built QString together with the pair it came from: the uint8_t port number and the optional std::string settings. I'll keep the pair in a std::optional member so the first tick always builds, and include <utility> in the header. The cache compares this pair, not the built title, so that RunningTitle itself is not called on each tick.

Caching alone has a gap. Other code, probably a dialog or idle state, may set a different title, and the cache would not notice. So I also rebuild when windowTitle() differs from the cached string. Setting the same text again costs nothing, since Qt ignores it. A test should check that the title updates after a port number or settings change, that it comes back after something else overwrites it, and that the first tick sets it.